RunModems walks its modems in several places: the kick that wakes them, the health heartbeat, and the database-back handler. Each place loops over the configured modems and then separately over those found by the automatic port section, and AutoModems keeps its own Kick just for this. The duplication makes it easy to add a new per-modem action and forget one of the two groups. I want a single notion of "every modem, configured or auto-found" used everywhere, so both groups always get the same treatment.

Today RunModems has three spots that touch all modems. The kick function calls Kick on each entry of modems and then AutoModems::Kick, which loops found_ itself. The heartbeat builder runs add over modems and then hands add to automatic->Each. The database-back handler does the same pair for DatabaseBack, with a lambda for the auto side. So the auto section is reached in two different ways, its own Kick and Each, and every call site has to remember the "if (automatic)" second half.

I'll introduce one generic local lambda in RunModems that takes a callable, applies it to each configured Modem by reference, and then passes the same callable to automatic->Each when automatic is set. Kick, the heartbeat and DatabaseBack all go through it. Since AutoModems::Each already accepts callables taking Modem&, the separate AutoModems::Kick becomes redundant and I'll delete it. Before that I need to confirm nothing else calls it. I'm making the helper a generic lambda rather than a std::function<void(Modem&)> so the heartbeat's add lambda and the small ones pass straight through without wrapping. The lambda captures by reference. That's fine because modems and automatic outlive every callback here, and kick keeps its std::function type for its existing users.

Order stays the same: configured modems first, then auto-found ones, so the heartbeat's health array and the renew names list come out unchanged. I'll also check that the add lambda is declared where eachModem can take it by forwarding reference. A test should pin down that a kick, a heartbeat and a database reconnect each reach both configured modems and auto-discovered ones.